Palette swatches on the paint form have no text, so a screen reader announces the same fixed name for every swatch and the user cannot tell which colour each one is. Each swatch should be announced by its name together with its actual colour, so colours can be picked without sight.

Right now Form::Build copies a control's accessibleName from its ControlSpec into the widget once, as a fixed string. That suits controls whose meaning never changes. A swatch's meaning is its colour, though, and a fixed string cannot say it. I would rather not write colour words into every layout entry, because they would drift from the real back colour. So I am adding a namedByColour flag to ControlSpec. When it is set, Build hands the spec's accessibleName to the PictureBox as a prefix, and the box builds its spoken name from that prefix plus its own colour. The box owns the colour, so it is the right place to keep the name current.

Build only has a generic widget, so I use a dynamic_cast to PictureBox. If the flag is set on any other kind of control, it is quietly ignored. If accessibleName is empty, the prefix is empty and probably only the colour is spoken. The plain setAccessibleName call still runs first.

The swatch layout entries need the flag set. PictureBox needs the prefix setter and has to refresh the name when its colour changes. A test should check that a swatch's accessible name holds both the prefix and the colour, and that the name follows a colour change. I am also wrapping a few long one-line bodies while I am in here.